Error messages about private folders read badly. A failed tighten comes out as "cannot make "<path>": <reason> private", with the reason stuck in the middle of the sentence. The helpers and their callers should agree on one form: each message names the path once and ends with the system's reason.

The private-file helpers (create_private_folders, make_private, create_private_temp) build their error text through system_text(path). That text is the quoted path, then strerror. Callers such as private_folder then wrap it, so "cannot make " + error + " private" puts the system reason before "private". The helper also decides which path to name. For a nested create, that is whichever parent failed, and it is quoted while the caller's own texts are not. Fixing only the wording in private_folder would leave that split ownership in place.

I want the helpers to return only strerror, and the header comment should say so. Each caller then adds the path it asked for, then ": ", then the reason. That touches private_folder, window_position_path and replace_file, and any other caller of these helpers still needs a look. For a nested create, the message now names the folder that was requested, not the parent that failed. The tests should expect exactly "Not a directory" from both create_private_folders and data_file_path.